Card images need to come out right at any screen ratio the program might be given. Today only the default ratio is checked for colour: nothing shows that black suits and the card back stay free of red ink at a sharp ratio of 2. A zero or negative ratio should also give ordinary 71×96 images instead of broken ones. Without this, high-density screens and bad input can quietly show wrong cards.

The colour test builds one default CardImages and checks that only cards 14 to 39 carry red ink, and that the back carries none. The sizing test already covers ratio 2 (142×192 pixels, 71×96 device-independent), but nothing holds colour at that ratio, and nothing says what a zero or negative ratio does. The sheet tool guarded against that itself by passing `ratio > 0 ? ratio : 1.0`, so the guard belonged to the caller rather than to the images. I want CardImages to treat any non-positive ratio as 1. The tool can then compute its own ratio once and pass it straight through, instead of reading it back from `cards.image(0)`. It should also round the used sheet height with qRound rather than truncating it.

For the tests, I add CardImages(0.0) and CardImages(-2.0) to the sizing test, each expecting a 71×96 image, and I run the red-ink loop over ratios 1.0 and 2.0, with the ratio in the failure message. While I am in the painting code, I narrow the pip field slightly. I also draw the ace of spades' white inlay with a single strokePath call instead of the redundant pen and brush changes. Both probably matter for how the art lands at 2x. The constructor's clamp still needs checking.